When the kept last game file holds something that isn't a game, such as junk, a damaged game or a folder, the autosave quietly ignores it. Later it writes over the file, and resuming gives no reason for failing. A bad file should be moved aside, not overwritten, and the user should be told what was wrong with it and where it was kept.

Today readSavedMoves only takes the moves when the text reads as a game. Anything oversized, unreadable or malformed is skipped with no record, and the first move of a new game then saves over it. I want the autosave header to hold an optional message, setAside_, exposed through setAside(). It says what was wrong and, if the rename worked, where the file went (the path plus ".bad"). A folder at the path is one case to handle, and so is an older .bad, which may itself be a folder and has to be cleared first.

Keeping the message on the autosave, rather than showing it at construction, lets the resume step report it. That step runs when the user resumes, no file exists and a message was kept. Reading only one byte past the size limit lets the reader give its own error. A test should cover junk, a folder, then junk again. Each time it should check the message's start and its "(kept as …)" ending, that the .bad file holds the original bytes or is a folder, and that a fresh save after the next move resumes cleanly.